The GUI optimisation page warns when the forward (out-of-sample) weeks share weeks with the swept weeks, but the command-line sweep says nothing. A user can then trust "(пров.)" figures that are partly in-sample. The CLI sweep should print the same warning, and print nothing extra when the ranges are apart.

Right now OptimisationPage::ShowForwardOverlap works out the intersection on its own: the max of the two starts and the min of the two ends. It builds the Russian message inline with QStringLiteral. RunSweepCommand only prints "PAIR: N комбинаций" and flushes, even when params.Forward is set and overlaps params.Weeks. I want both front ends to say exactly the same thing, so I am moving the intersection and the text into the backtest library next to WeekRangeError. It returns an empty string when the ranges do not meet. The page keeps its own ForwardChecked gate and converts with fromStdString, so there is no second copy of the wording to drift.

In the CLI I check params.Forward first, print the warning with a "Предупреждение: " prefix before the progress bar, and flush once after everything. Intersections are inclusive, so ranges that touch at a single week still count. The test sweeps the default weeks, which the test's own comment calls 0..535, with forward 400..535 and expects "Недели 400–535". It also runs --range 0 399 against forward 400..535 and expects stderr to be only the combination count.